The build's closing summary overstates how many files were left out or altered. It counts every dropped-problem entry, so a file named several times is counted several times. The count should be of distinct files, so users can see how many files were actually affected.

RunBuild already names each dropped entry. It takes the file part of each entry as the text before the first ": " and skips files the check has already named. The final summary line, though, prints result.dropped.size(). That is the number of problem strings, not files, so one file that produces two problems counts as two "file(s)". I want the summary to use the same file key the per-entry loop uses. I'll collect those keys into a std::set<std::string> and print its size.

Entries with no ": " keep the whole string as the key, because find returns npos and substr takes everything, which is consistent with the existing loop. The exit status should still depend on result.dropped being empty. Whether a set is empty matches whether dropped is empty, so the summary and the return code stay in agreement. A test should feed one file that produces two dropped entries and check that the summary reports 1. It should also check that the build still reports failure.